The end-to-end tests for how qzcl.exe changes the IDE's files under Wine do not cover dry runs: nothing checks that a dry run leaves the redirection file, the INI file and the environment variable exactly as they were. Meanwhile the long scenario of two add-ons sharing a redirection directory and a PATH folder sits here as hand-written command sequences, not as the install and uninstall steps an installer actually runs. I want dry runs pinned down in this suite, and the shared-owner scenario exercised through the installer recipes, where it reflects real use.

The suite opens with a comment listing what it guarantees: bytes qzcl.exe does not own stay, a refused argument changes nothing, long paths come back whole, side-by-side runs lose nothing, and a killed run leaves nothing behind. Its last test, owners_share_items_until_the_last_uninstall_and_the_user_keeps_what_was_there, builds two add-ons by hand. A local install lambda issues RED and ENV commands under /OWNER= and optionally USERMENU. A local uninstall lambda issues UNRED, UNENV and UNMENU. The test installs AddOnA twice, as an upgrade, then AddOnB. It checks the OWNERS listing for addonb, uninstalls both, and finally expects the original redirection file, the variable reset to C:\Mine, and no ledger files left.

The problem with that test is that it hand-rolls what an installer does. Its command strings, such as "RED Common *.tpl C:\Shared;C:\Mine", are written inline rather than taken from the sequences an installer would really emit. If the installer recipes change, this test keeps passing against a script nobody runs. The shared-owner behaviour matters most exactly where installers drive it. So I am moving the scenario out of this file, and the header will say that owners shared by two add-ons run through the installer recipes. I am not trying to keep both copies. A second hand-written version here would drift and add Wine runtime without adding coverage.

The claims I want the new home to preserve are these. The pre-existing "*.tpl = C:\Mine" entry survives. A shared item is removed only when the last owner uninstalls it. An upgrade, meaning the same owner installing twice, does not double-count. The replaced "QZ=old.exe" menu line in the INI comes back. The OWNERS report reads "added" for items qzcl.exe introduced and "found" for ones already present. At the end, neither BIN\QZCL.owners nor the machine.owners ledger under ProgramData exists. The recipe-driven test probably needs a look to confirm it covers all of these, especially the "found" versus "added" distinction and the ledger cleanup, since those are the easiest to lose.

The dry-run side is what this file gains, and the header comment will now claim that a dry run writes nothing. The test for it should run a changing command in dry-run mode against seeded redirection and INI content. It should then compare the files byte for byte with what was written, including the \r\n line endings. It should also check that the registry variable is untouched, that no temporary files remain in BIN (AnyTemporaryIn already exists for this), and that no owners ledger gets created. A dry run under /OWNER= is the interesting edge. It must not record ownership, otherwise a later uninstall would remove something that was never added.

Removing the test also drops this file's only use of the QZCL_E2E value under kEnvKey and its RegDeleteKeyValueA cleanup. I should check that kEnvKey, QzclProcess and the getenv/filesystem use are still needed by the remaining tests, or trim what becomes unused. The killed-run test just before it, a_change_removes_the_temporary_files_of_killed_runs, stays as it is, ending on its AnyTemporaryIn check before the namespace closes.

One risk to weigh is a window where the shared-owner behaviour has no end-to-end coverage at all, if the recipe-based test is not in place at the same time. I will land both together. I will also confirm that the recipe run actually executes under the same Wine setup as this suite, not only as a unit-level check.